In the administration window, pressing Return while typing in a field such as the administrator name sets off the window's first button. That button changes the administrator's name and password. Return in a field should press no button, so no prompt appears and the window stays open.

The administration window is probably a QDialog, or sits inside one. In a dialog, Qt makes each QPushButton auto-default, so Return pressed in a line edit clicks the default or first auto-default button. Here that button is the one that changes the administrator's name and password. I turn off autoDefault on every QPushButton that findChildren returns, keeping only those whose window() is this window. The check matters because child windows such as m_addUser and m_editUser may be parented here, and their buttons should keep their own Return behaviour. Moving focus away or filtering Return per field would be more fragile than this one loop after the layout is built.

The test types "boss" into adminName and sends Return to that field and then to the window itself. It checks that f.prompt.texts() is empty and that the window is still visible.